When a connection to an MQTT broker ends, the client sends DISCONNECT, half-closes the socket and waits up to 2 s for the broker to close its side. On the loop thread that wait blocks the whole loop, so timers and other sockets stall behind a slow or stuck broker. Connects made while a name is still resolving each start their own attempt, and a resolving helper can outlive the client. Wanted: the goodbye should run without holding up the loop's other work. Only one attempt should resolve at a time, and of the Connects that wait behind it only the newest should go ahead. Destroying the client must leave no helper running and no socket half-open.

Today a connection's goodbye goes through halfCloseAndDrain. It calls shutdown with SHUT_WR, then polls and recvs in a loop until the broker closes, a hard error comes, or DisconnectLimit (2 s) runs out, and only then closes the socket. The comment explains why: closing with unread bytes makes the kernel send a reset, and a broker that sees the reset first publishes the will. So the drain has to stay. The problem is where it runs. On the loop thread, Disconnect, destruction and a new Connect all finish the drain before they return, so a broker that never closes its side freezes the loop for the full limit. The name resolution and the start of the TCP connect also run on a short-lived helper thread per attempt, and nothing stops several of them from overlapping.

For the goodbye on the loop, I want to keep the half-close but replace the blocking read with a watch on the socket plus a timer for the limit. When the socket is readable, drainedToEnd reads with MSG_DONTWAIT, at most a fixed number of chunks per call, so a broker that keeps sending cannot keep the loop to itself. The close comes when the broker's end is seen or when the timer fires. When no thread runs the loop, the goodbye still has to finish synchronously; waitReady does the poll for that path. One case is easy to miss. A service may call Disconnect on the loop and quit the loop in the same task, so the watch and timer never fire. The session's destructor must then finish that pending goodbye instead of leaving the socket half-open until the loop object dies, which for the process-wide loop means at exit.

For Connect, I'll use one helper for one attempt at a time. A Connect made while a resolution is in flight only records itself as the waiting attempt, replacing any earlier waiting one. When the held attempt returns, only the newest waiting attempt starts. The helper ends when nothing is waiting, and destruction joins it. I prefer this to cancelling the resolver, because getaddrinfo can't be interrupted; and to detaching threads, because a detached thread may touch the client after it is freed.

The header comment needs to say all this: the helper runs one attempt at a time and only the newest waiting attempt is made; the goodbye on the loop is a watch and a timer capped at 2 s; and when no thread runs the loop, destruction finishes a goodbye the loop left unfinished.

For tests, I'll swap the connect step through ConnectStart for one that holds every attempt behind a promise. It records the ports it was called with and how many run at once, and it adds a short sleep after release to mimic a resolver's tail. Connecting on port 1001 and then, while it is held, on 1002 through 1005 must give at most one attempt inside at a time and ports exactly 1001 and 1005. The status log should read csConnecting then csConnectionRejected_ServerUnavailable, and LastError should mention "refused". A second test resets the client while an attempt is held, with another thread opening the gate after 200 ms; by the time the reset returns, the step must already have returned.

For the goodbye I'll write a loopback broker that answers CONNECT with a CONNACK, never closes, and after the client's half-close sends a probe byte now and then. The probe's failure tells it when the client really closed. For each way of ending (Disconnect from another thread, Disconnect on the loop, a new Connect, destruction), a 20 ms loop timer must tick at least 10 times between the half-close and the close, and the broker must have seen the DISCONNECT bytes. A last test quits the loop in the same task as Disconnect. It checks that the half-close and DISCONNECT arrived but the socket is still open, and that destroying the client closes it within 5 s.